At display scales other than 1 (120 and 144 dpi), windows that should touch end up a pixel apart or overlapping. The thumbnail window docked beside the main window can cover the main window's frame, and a stored place shifts a little at every start. A native Wayland run has also stored both windows at Left -45, Top -450 twips, with their title bars above the screen. Windows stored like that should open as they do at a first start: on the screen, apart, and saved with their title bars on the screen. The tests should catch each of these.

The window-manager tests check place and size through outerRectPx, which is in the toolkit's whole pixels. At a ratio of 1.25 or 1.5, those pixels are coarser than the X server's. A one-pixel openbox border can read as no pixels or as two, and a position can round by up to a device pixel either way. So a check like sf.x() == mf.right() + 1 can pass in toolkit pixels while the two frames overlap or leave a seam on screen. The reverse can happen too. The old width check, m->width() + 2, assumes a ratio of 1.

The form side is gaining outerRectDevice and twipsPerDevicePixelX. Their purpose is to turn twips into device pixels and back directly, without stopping at toolkit pixels on the way. In the first-start test I check the main window's left edge against nearbyint(100 / twipsPerDevicePixelX) in device pixels. I check its width as the client width times devicePixelRatioF, rounded, plus the two border pixels. I check the seam with sd.x() == md.right() + 1 and no intersection, also in device pixels. Some checks stay in toolkit pixels because rounding cannot break them: the tolerant vertical centring, the right edge staying within the screen, and screen.contains(sf). The alternative is to loosen every comparison by a pixel, but that would hide exactly the one-pixel overlap this work is meant to remove.

The test for a window stored off every screen now expects the same behaviour as a first start. That means centred, or beside the main window when the centred position would stand over it. It did not allow for the second case before. So I assert that the thumbnail window does not intersect the main window, and check centring only when it is not sitting directly against the main window's right edge. This comparison is done in toolkit pixels.

The new case reproduces the Wayland leftovers by storing frmMain and frmScroll both at -45, -450. The restore logic probably has to treat title bars above the screen as a reason to fall back to first-start placement. RestoreFormPlacement is gaining a beforeShown hook and a different first-start test, and I still need to look at how it decides. The thumbnail window is placed beside the main window only once the window manager has framed it. For that reason the test waits for the two device rectangles to stop intersecting rather than asserting immediately. Then it checks that the main window stands at 100 twips in device pixels, is contained in the screen, and that the thumbnail window's top is not above the screen's top.

Persistence is the other half of this. After m->close() and a short QTest::qWait(50), I check the stored Top of both sections: it must be at least 0, so the next start finds the title bars on the screen. That matters because a place that rounds badly on save would bring the problem back on the next start.

The docking code changes along with this. leftBeside now computes the left edge in twips from the other window's Left and Width. besideOnceFramed compares against outerRectDevice. It treats a move of more than 2 device pixels as a move by the user, because the window system may itself round the window a pixel off. The tests should pin the exact meeting of the two frames in device pixels. They must not pin the toolkit-pixel arithmetic the code no longer uses.